The comment above the Keeps enum and keeps_blocks names target_q as the caller-side check for blocks the caller trusts. That name is stale: the check now goes by sliced_q. Readers following the comment look for the wrong helper, so the comment should name the current one.

The comment explains what a mutating native (append, insert, change, clear, remove) guarantees. Such a native writes no cell of any other series when its target is a block or paren that no object owns. An owned series is excluded because it tells its owner's handlers of the change, and those handlers may run any code. The comment says the caller confirms the series is none of the blocks it trusts, and it names target_q for that check. The check is now called sliced_q, probably after a rename elsewhere, so the comment points readers at a name they should no longer look for.

I am only updating the name in the comment. The Keeps enum values and the body of keeps_blocks stay as they are. Nothing changes in behaviour, so no test is needed. I still need to grep for other comments that mention target_q and confirm that sliced_q really is the caller-side check described here.